The classification page ("Kanji_set") has all its logic written as members of the main window class, so the meter code depends on the whole main window and its app-level GUI headers. It cannot be built or tested without constructing the full window, and the main window keeps growing with every page. I want this page's behaviour to live with the meter subsystem and work on only the controls and shared state it needs. The main window should just forward its events. What the user sees must not change: lookups, the "変更不可" message, Add's checks and Save.

Right now every handler in this file is a TForm1 member: Edit4Change, SpinEdit1Change, Edit1Change, Button1Click, LookUpRow, Image2MouseMove, Image2Click, Button6Click and Button8Click. They reach straight into the window's fields: the edits, the spin edit, the panels, table_, pane_, the meter_ unique_ptr and the public LegendX. They pass `this` as the parent of message boxes and call ShowPage(5) to open the builder page. That ties the file to main_window.h and to the app/gui widget headers, even though the logic only needs a handful of controls and four pieces of shared state.

I'll turn the page into a KanjiSetPage object in the meter/gui area, with its own header. It takes a Controls bundle holding the window (only as the message-box parent), Edit1, Edit3, Edit4, SpinEdit1, Panel2, Panel4 and Panel5. It also takes references to the GlyphTable, the TextPane and the GlyphMeter, plus a reference to the window's LegendX, and a std::function for opening the builder page. A callback is better than handing the page the whole TForm1: the page only needs "go to the builder" and should not know page indices. That keeps main_window.h out of this file entirely. The sibling pages (conversion, picture, table builder) get the same treatment, so the pattern stays consistent.

Legend tracking needs care. Image2MouseMove records the pointer's X and Image2Click reads it later, clamping X/20 to the valid bias classes. LegendX stays a public member of TForm1, so I keep it there and have the page write through an int32_t reference. Copying it would break anything else that reads the window's value. The meter becomes a plain reference, so `meter_->` becomes `meter_.`. The window owns the meter and the page together, so the reference can't dangle as long as the window builds its pages after the meter exists.

The nesting described at the top of the file must survive untouched. Setting SpinEdit1 and Edit1 from Edit4Change still fires their change handlers. The window's slots now just forward to the page, so Edit1Change still reaches Button1Click and the lookup. The order in Edit4Change (value to 1, then the new maximum, then Edit1) is kept exactly. So are Button6Click's guards: row at least 2 and below kTableRows, class in range, the duplicate check, the comma check and the control-byte check. The messages keep their texts and now use c_.Window as parent, which is the same widget as before.

Beyond this file, the window header swaps the picture and rendered members for page pointers and adds a MakePages step after BuildLayout. It adds one-line forwarding definitions for each handler and moves its includes from app/gui to base/gui. Picture() and ZoomStep() have to go through the pages that now own that state. The widget headers themselves move to base/gui, so every includer needs updating; the rest of the project still needs a check for includes I haven't touched. I'll also drop the page-description comment from the file head here, since the class header is the better home for it.

A test should build the page with lightweight controls, a table and a meter, without a TForm1. It should check that setting Edit4 resets the spin value to 1, that a density whose first row is below 2 shows "変更不可" and clears Edit3 and Panel5, and that Image2Click clamps an out-of-range legend X. It should confirm that Add rejects commas and control bytes and leaves the table unchanged. Finally, Button8Click should invoke the builder callback instead of saving when the access code matches.